Several public accessors in the store-defaults header have no documentation comment. These include the default bundle, model name, store name, store directory and merge-policy getters and setters, the "all extensions" and "all options" getters, and the two make-default helpers. Someone reading the header or the generated API docs cannot tell what each value means, what a setter does, or what the properties start as. Every public member should carry a short, accurate comment, in line with the ones already there and with the neighbouring headers being documented the same way.

Today the header documents only some members. The merge policy getter notes that the store does not read it. The per-store-type extension and option accessors explain their null QString and std::nullopt cases, and bundleName() and the application-support helper say what they return or throw. The rest are bare: defaultBundle, defaultManagedObjectModelName, defaultStoreName, defaultStoreDirectoryURL, their setters, setDefaultMergePolicy, allDefaultStoreExtensions, allDefaultStoreOptions, makeDefaultManagedObjectModelName and makeDefaultStoreName. I want one line each, in the same terse style, so the header reads evenly. The context, request-operation and link-header-parser headers are getting the same pass.

The comments have to be exact rather than generic. The model and store names are given "without extension", since the extension is a separate per-store-type value. The store directory is the directory of the store file. The two make-default helpers return bundleName(), and what they return is the first value of the matching property. Setters simply replace the value, so "Replaces …" is enough and makes no promise about validation that I have not checked. For the bundle, I point to the class comment instead of restating how lookup works. That avoids two descriptions drifting apart. I leave the existing comments alone, including the merge policy note and the nullopt rules, because they already state the edge cases.

There is no behaviour change, so there is no runtime test to add. What is worth pinning down is that the documentation build, if it warns on undocumented public members, comes out clean for this class. Before writing each line I still need to check the implementation. I want to confirm that the make-default helpers really return bundleName() and that the names are stored without an extension.